The plot command can only draw where a line's quadruples sit, not what they measured. A line file that carries apparent resistivity, as a simulation or a field crew writes it, should be drawable coloured by that value. A file with neither a rhoa nor an r column has no apparent resistivity to show, so it should be refused with a plain message and a nonzero exit instead of producing an empty or misleading picture.

The CLI tests cover the formats table with "in.dat", which has only a b m n columns, but nothing exercises plot with a data file that carries values. Now that the exchange reader keeps the k, r, rhoa, err, u, i and ip columns and the coverage plot can colour by value, I want the CLI to take "plot --data file -o out.png" and report it like the other commands. On success it should print "p.png: 2 quadruples, spacing 2.500 m" and exit 0. When the file has neither rhoa nor r, it should exit 1 with "in.dat: The file has neither a rhoa nor an r column: it holds no apparent resistivity to draw" on stderr. Mentioning r suggests the command probably derives rhoa from r and k when rhoa is absent. That part of the plot command still needs a look.

For the test fixture I add "rhoa.dat": two electrodes 2.5 m apart, with two rows "1 0 2 0 120" and "2 0 1 0 80" under a "# a b m n rhoa" header. That is the smallest file where both rows have a value and the spacing shows up in the summary. I reuse "in.dat" for the refusal because it already lacks data columns. Both rows go into the existing fromFormats_data table, so they share its run helper and its comparison of exit code, stdout and stderr.